When the answer cache fills up and starts afresh, it frees up to its whole byte budget at once. That memory is spread over the arenas of the threads that made the answers, and nothing asks for it to be given back to the system. The server should be able to learn when that happens, so it can return the memory promptly. The cache test should check that the notice fires once per fresh start.

Today the cache's insert path clears the table when a new answer does not fit and keeps the new one. The old answers go into a local `dropped` collection and are freed when it goes out of scope. The server only wakes its `MemoryReturn` from `when_quiet`. So a fresh start can leave many megabytes in per-thread arenas until the server next goes quiet. I'll add an optional callback on `AnswerCache`, set through `App::when_answers_dropped` and documented as to be called after `cache_answers()`. It fires only after `dropped` is cleared, so the memory is already freed when the trim runs. It runs after the locked block ends, so the callback never runs under the cache mutex.

In `serve()`, `MemoryReturn` has to exist before the app, because the app now holds a reference to it. I'll move it up, just after `block_stop_signals()`. The test registers the callback before the third distinct path. It expects one call, and the cache should then hold one answer.